Reading a process's CPU time from /proc is written out twice: once in this benchmark and again inside the test broker helper. Starting a configured bridge process is also private to this benchmark. Another measurement needs both: the CPU taken by a running server or bridge, and a bridge started with a full owner configuration. Copying the code a third time risks copies that parse /proc/pid/stat differently or write different bridge configs. Each of these should live in one shared place. This benchmark, the broker helper and later benchmarks should all use it, and the figures this benchmark reports must not change.

Today this benchmark has its own `CpuSeconds(pid)`. It reads /proc/<pid>/stat and skips past the last ')' plus two characters, because the command name in brackets may contain spaces. It splits the rest on spaces, adds fields 11 and 12 (user and system time, counted from the state field), and divides by `sysconf(_SC_CLK_TCK)`. If the file is missing or there are too few fields, it returns 0. `TMosquittoBroker::CpuSeconds()` does the same parse a second time, with a `fields.size() < 13` guard where the benchmark has `> 12`. Those two guards mean the same thing, and the broker also checks `IsRunning()` first. `StartBridge` is also local to this benchmark. It writes an owner-only password file and a bridge.conf with serial, mqtt, archive, pellets and notify sections. Then it launches `GLODRIK_BRIDGE_PATH` with `--config` and waits for the process to start.

The need is reuse. Another benchmark wants CPU figures for processes it runs, and it wants a bridge started exactly the way this one does it. Neither piece can be reached from outside this file's anonymous namespace. The broker copy shows that the duplication has already started once. So I am moving the /proc parse into one function, `ProcessCpuSeconds(pid)`, behind its own header. I am moving the bridge launcher into a shared bridge-process unit. This file then includes both headers and calls them in place of the local copies.

I could have the other benchmark go through `TMosquittoBroker::CpuSeconds()`, or make the broker's method static. But that ties a plain pid read to the broker class, and the bridges and any other server are not brokers. A free function taking a pid fits all of them. The broker keeps its method as a thin wrapper that still returns 0 when the broker is not running. That keeps its current behaviour for callers. I am keeping `Sleeps` here, since only this benchmark looks at voluntary context switches. Its comment is trimmed to describe just that, now that the CPU half has moved. `StopBridge` also stays local.

Edge cases come from the parse itself. A pid that has already exited gives a file that will not open, and the result must stay 0 rather than garbage. A command name containing ')' or spaces must still be handled by anchoring on the last ')'. A short or odd line must return 0, not index out of range. Per-bridge sums in the fleet loop and the before/after differences in `MeasureBridge` depend on these reads being consistent. A 0 after a process dies mid-run would show up as a negative delta, which is exactly what happens today, so the behaviour is unchanged.

Other pieces have to move with it. The shared bridge launcher needs `GLODRIK_BRIDGE_PATH` defined wherever it is now compiled. The build setup probably needs a look, so that the new sources are linked into every benchmark target and into whatever builds the broker helper. The broker helper must include the new header. The includes this file used only for the parse, such as unistd for `sysconf`, may become unused and need checking.

A test should pin down the parse. Calling it on the test's own pid after a short busy loop should give a positive value that grows. A pid that does not exist should give 0. A child process whose name contains spaces and a bracket should still be read correctly. For the launcher, the written password file should be owner read/write only, and the config should hold the broker's host, port and user plus the given COM port, name and archive folder.